The stats view's Daily and Weekly switches, and the entry view's "Open in Dictionary" button, still use the old standalone text-button control. They should use the project's shared plain button from the common controls set, so every flat text control has the same type and one definition.

The stats view header forward-declares TextButton. It types the daily_ and weeklyButton_ members and the dailyButton() and weeklyButton() accessors with it. The source builds both buttons with a font, a shade and a 0 argument ahead of the parent. EntryView's open_ member and its openButton() accessor work the same way. I am retyping all of these as PlainButton. The forward declaration stays a forward declaration, so the header needs no include. PlainButton's constructor takes no extra 0 argument, so I drop it at each construction site. The sources and tests switch their include from ui/TextButton.h to ui/Controls.h. While I am in the stats source, its styledLabel calls become textLabel.

Tests reach the buttons through the accessors. They should still find two switch buttons labelled Daily and Weekly, with the daily one in the primary shade and the weekly one tertiary at first. A test should also confirm that clicking either switch still toggles weekly(). Any other remaining TextButton users probably need a look before the old header can be deleted.